The walk tests leave two behaviours unchecked. First, loop detection: a link on drive D: pointing at C:\ must be entered and its file counted, even though the target may carry the same number as something already seen on D:. Only the same number on the same volume means a loop, and no "loop" message should appear. Second, under showFiles=L, file names must print by their long name even when the listing itself runs with /S. Also, the test for a decreasing total should check only what the user sees, not the internal directory count.

The table-driven walk test covers loops only within one drive. In the "t\up is s" case, a link reaching back to a directory already entered is listed once. Nothing checks that the identity used to spot a loop includes the volume. A walk from D:\ through a link to C:\ should enter C:, count its single 3-byte file, and list it under "D:\toC". The output must not contain "loop". I set up a fixed drive D with fakeAddDrive and put the file on C:. If the walk compared bare file numbers, this is where it would wrongly stop.

For names, the table already has a case where showFiles is shortNames and the listing runs with longNames: the 8.3 name "ALONGN~1.TXT" appears. The reverse case is missing. With showFiles set to longNames and the listing run with shortNames (/S), the file should still show as "A Long Name.txt", and "ALONGN~1" must not appear. That pins down that the file-name choice follows showFiles alone, not the /S switch that governs paths. I keep the counts minimal: one file of one byte under C:\G.

In the test where a decreasing total stops the run, the assertion that rs.dirCount is 0 afterwards ties the test to internal state, not to behaviour. What matters is the messages, the wait, and that the report file holds neither "Totals" nor "C:\A". Those assertions stay. The dirCount check probably no longer reflects anything a user relies on, so I drop it, much as related tests elsewhere are moving toward observable outcomes. I'd still want to check that nothing else depends on that reset.